On a small disk, the keep-free step in the setup guide offers the usual fixed amounts, and some of them are larger than the whole disk. On a 4 GB drive it starts the user at 20 GB. After setup, the status text can then name an amount the user never picked, such as a 15 GB target, as out of reach. The guide should offer only levels the disk can actually hold and start from one of them. Those levels should get captions that still mean everyday, recommended and large. The finished settings should stay within the disk.

Right now `keepFreeChoices` always begins from `AppSettings::freeSpaceChoices()` and adds the current selection if it is missing. `keepFreeCaption` picks its words by switching on `bytes / kGigabyte`: 10 reads "enough for everyday use", 20 reads "recommended…", 50 reads "for big projects…", and anything else reads "your own amount". The picker never learns anything about the disk, so a tiny drive still gets the usual list. Its words are tied to those exact gigabyte counts. If the list were scaled down to 1, 2 and 7 GB, every row would read "your own amount", which tells the user nothing.

My plan is to give both helpers the list of levels being offered. `KeepFreePicker` keeps that list in `levels_` and gets a `setLevels` that rebuilds the rows. `setLevels` has to clear `choices_` first, because `rebuild()` skips rebuilding when the choice list is unchanged. The same amount can deserve a different caption under a different list of levels, so stale text would otherwise stay on screen. For the captions, I check whether the offered levels are the usual ones. If any offered level is not in `freeSpaceChoices()`, the list is sized to the disk, and I word each amount by its rank in that list, capped at the third phrase. An amount that is not among the levels still reads "your own amount". If the list is the usual one, I keep the gigabyte switch exactly as it is, so existing captions don't change.

I could have derived the wording from the disk size directly, but passing the levels keeps the caption consistent with the rows actually shown. It also keeps the picker unaware of disk sizes. Other code needs to change as well. The space step feeds `keepFreeLevels(computerTotalBytes)` to the picker before setting the selection. The onboarding model fits its starting level to the disk and re-fits it whenever the total size changes. `finish` stores a target computed for the disk instead of `AppSettings::target`. The shortfall text should name the threshold the user chose, not the target, which is the program's own margin.

Edge cases: a level list with only one entry must still caption correctly, and a selection outside the levels must still be appended as its own row. Tests should cover captions for {1, 2, 7} GB by rank, with 10 GB reading "your own amount", and `keepFreeChoices` returning the small list unchanged when the selection is in it. The existing no-argument expectations should keep passing, which probably means the new parameter defaults to the usual levels; that needs checking in the header. A window-level test on a 4 GB disk should show 1 and 2 GB as the only choices, start at 2 GB, and finish with a 3 GB target.